The batch line `fit two-point T_MEIO T_FIM Q0=N w=N A0=N TIE=N Qout=N` recognises its input names from its own hard-coded list. The field window's two-point page and the missing-inputs message name the same inputs separately, so the three can drift apart. The batch parser should accept exactly the names the rest of the program uses, with today's spellings unchanged.

Today parseFit chooses the optional slot by comparing each `name=` word with the literals "Q0", "w", "A0", "TIE" and "Qout". The batch runner is switching to a shared two-point setup that both the window and the batch use, and it reports the missing inputs by the names that setup gives. If the parser keeps its own spellings, a rename in the parameter table would change the message and the page but not what the parser accepts. So I take Q0 and w from twoPointInputName for ParameterId::Q0 and ParameterId::spacing. The w comes from the spacing's symbol, not its key, which is why I don't read `.key` there. A0 comes from kHeadAreaName and TIE from the parameter table's key. Qout has no table entry, so it stays a literal. This needs the two-point setup and parameter table headers, and the returned names must compare with a string_view.

The unknown-input message still lists the names literally, and I leave it that way for now. A test should check that each of Q0=, w=, A0=, TIE= and Qout= fills its slot, and that an unknown name or a word without `=` still fails with the same message.